The "Сервис" menu offers report, export and chart commands for the shown tab, but it cannot produce a test protocol. Users want a "Протокол испытаний…" command. It should cover the selected rows when several are selected, and otherwise the rows shown. Like the other archive commands, it should only be enabled when an archive is open.

Today TForm1 exposes shownRows(), which returns the rows of the shown tab in the shown order together with the archive's device type code. The report, export and chart commands all use it. A protocol needs a different choice of rows. If the user selects more than one row, only those rows should be listed, still in the shown order. With one row or no rows selected, it falls back to shownRows(). I add protocolRows() next to shownRows() for that choice and keep shownRows() as it is, so the existing commands do not change. A single selected row does not count as a subset, because a lone selection is probably just the cursor.

The header needs a ProtocolClick slot and a Protocol1 action pointer. createMenus() builds Protocol1 and puts it in "Сервис" after N39, before the separator and Port1. It also goes into archiveCommands() so it is disabled when no archive is open. Tests should check the command table entry and that Protocol1 is in the archive-command set. Ideally they also check that protocolRows() returns the selected rows when several are selected and the shown rows otherwise.